The test helper that fakes sysfs and the mount table names its private members with a trailing underscore (dir_, fakeMountTable_, nextMountId_, mounts_). Other helpers and production classes are being moved to plain member names without the suffix. The goal is for this helper to follow the same convention, so the codebase reads consistently and reviewers stop hitting a mix of styles. Behaviour must not change. The helper still creates its temporary folder, sets and clears the same environment variables, numbers mounts the same way, and writes the same mount table.

FakeVolumes keeps a QTemporaryDir, a flag saying whether it owns a fake mount table, a counter for the next mount id starting at 1000, and a vector of MountLine entries. All four carry a trailing underscore. The constructor checks that the temporary directory is valid and throws if it isn't. It then creates the dev/block path under the sysfs root and sets LUMORA_SYSFS. If it owns the mount table, it also writes the table and sets LUMORA_MOUNTINFO. The destructor unsets the same variables. Mount appends an entry and rewrites the table, Unmount erases by id and rewrites it, and WriteTable emits fixed header lines followed by one line per mount.

The only need is naming. The sibling helpers (LogCapture, RecordingUi, StickFolder, TmpfsMount) and the metadata checker are dropping the suffix in the same sweep, and this file should match. I rename the members in the header and every use here: dir, fakeMountTable, nextMountId, mounts. I could just delete the suffix mechanically, but the constructor parameter is already called fakeMountTable. If it kept that name it would shadow the member, and the `if (fakeMountTable)` check in the constructor body would read the parameter, not the member. That happens to give the same value, but it is fragile and confusing to read. So I rename the parameter to ownMountTable, the same way the checker renames its arguments (done, where, report) to avoid clashes. The declaration in the header probably names the parameter too, and it is worth updating so the two agree, though a mismatch wouldn't break the build.

Other clashes to watch are locals or lambda parameters named like the new members. In Unmount the lambda parameter is m, and in WriteTable the loop variable is also m, so neither collides with mounts. Folder() now returns dir.path(). Nothing outside the class should be touching these private members, but the tests that use FakeVolumes are still worth a quick check in case any friend access or macro refers to the old names.

No new test is needed, since there is no behaviour to pin down. The existing volume and mount-table tests should pass unchanged. In particular they should see LUMORA_MOUNTINFO set only when a fake table is requested, mount ids starting at 1000, and the same mountinfo line format. Running them after the rename cannot confirm that the shadowing was handled correctly, since the parameter and the member hold the same value.